The zoom slider's "+" and "-" steps sometimes stall at certain zoom rates instead of moving. A rate taken from a slider position should come back to that exact position. Rates beyond the slider's ends, or invalid rates, should still give a valid position on the slider.

Today `MainWindow::SetZoomBtn` and `PageZoomScroll` turn a rate into a slider position with `int(zoomMapping.GetSliderValue(rate))`. That cuts the fraction off. Floating-point error can make the rate from position p map back to something like 47.99999, which truncates to 47. `PageZoomScroll` then compares the wrong current position, and the "+" step stalls. A rate above `rateMax` or below `rateMin` also gives a value off the slider. A non-finite rate gives a meaningless int conversion.

I'd rather not sprinkle `qRound` at each call site. Instead I'll give `SliderRateChanage` one integer helper, `GetSliderPosition`, so both callers agree. It clamps with `qBound` to `sliderMin`..`sliderMax`, rounds with `std::lround`, and falls back to the rounded `Middle()` for a non-finite rate. `GetSliderValue` stays fractional for the known-point tests.

Tests should walk every whole position for 0..100, an odd 0..99 range (where the middle is fractional) and an offset 10..210 range, and check each comes back unchanged. They should check that out-of-range rates land on the ends, and that steps from 97 %, 100 % and 163 % actually move the rate. The test helper now models the main window slider as 0..100 so that 100 % sits exactly at 50. The real scroll bar's range probably needs a look to match.